When the old history file is migrated into the current history location, and that location is a symlink into a dotfiles folder, the migration should merge the old entries into the file the link points to and leave the link in place. A dotfile manager's layout should survive the move without being broken.

The migration test already covers a fresh move of the old history: the new file is created with mode 0600 and nothing is printed. It does not cover a user whose current history is a symlink into a dotfiles folder. Elsewhere, the history and recent-documents writers are being made to write through links, with a lock file placed beside the real target. If migration replaced the path with a renamed temporary file, it would quietly turn the link into a plain file. The dotfiles copy would then go stale.

I am extending the existing migration test rather than writing a new one, because its earlier steps already leave three entries in the new file. The test moves that file into a dotfiles folder and puts a link at the old place. It then writes a fourth entry into the old-format file and runs migrate(). It should check four things: the old file is gone, the new path is still a symlink, the target holds 4 entries, and nothing is printed. Whether migrate itself needs to change to resolve the link probably depends on the shared-file writer it uses. That still needs a look.